The 3D textures that models, clones and chips share live in a hidden, process-wide cache, and the only way to drop it is a global release call that benches and tests must remember to make at teardown. Nothing owns the cache, so separate sessions or tests in one process see each other's textures, and the sharing cannot be scoped or inspected. The shared textures should instead belong to an object the program's runtime owns, which pages use and which a test can create and destroy on its own.

Today a function-local static map, reached through sharedTextures(), holds every ImageTexture by a key built from folder, name and the power-of-two and padding options. textureLoader() returns a lambda that looks up that map and loads and stores on a miss, and releaseTextures() clears it. Because the map is a process static, its lifetime is unrelated to the host that made the textures. Teardown order depends on every caller remembering releaseTextures(), and the caches are hidden from tests. The page model cache is probably a similar static (pageModels()), so I am moving both toward runtime ownership. I am turning the map into a member of a non-copyable TextureStore with get(), clear(), count(), and loader(), which captures this, so the store has to outlive any loader it hands out. The key logic and the miss behaviour stay as they are: a null load is not stored, so a later request tries again. A member map is preferred over keeping the static behind an accessor because a runtime can then own it and its destruction takes the place of the release call.

Callers need updating. The bench session and the battle test create a media::Runtime, take runtime_->textures().loader(), and reset the runtime where releaseTextures() was called. The assets() helper stops being static because it reads runtime_. The page-object creation code passes a TextureStore& and ModelCache& in place of the globals. Tests should check that repeated get() with the same request returns the same pointer, that a different padding option gives a separate entry, that a failed load is not counted, and that clear() empties count().